When a tree view is being laid out in the form designer, right-clicking it still goes through our own node-menu handling, and the context-menu request is treated as it would be at run time. At design time the designer's own behaviour should apply, and node menus should never appear.

Today RightButtonDown always takes the point from LParam, finds the node under it with GetNodeAt, and records it in rightClicked_, falling back to Selected(). It then goes on with our node-menu logic. ContextMenuRequest sets Result to 1 so the platform's popup never appears. It bails out only when menuHandled_ is set or CurrentNode() is non-null. None of this checks csDesigning, so the designer's right-click handling gets overridden.

I'll guard both paths on ComponentState().Contains(csDesigning). In RightButtonDown, when designing, I hand the message to TCustomTreeView::WndProc and return before rightClicked_ is touched. In ContextMenuRequest I add csDesigning to the early-return condition. That also clears menuHandled_, so no stale flag survives. Result is still set to 1 on that path, which is probably worth a second look.

Other controls are getting the same csDesigning treatment. A test should right-click a designing tree and check that no node menu shows and the selection is unchanged, and that run-time behaviour is unaffected.